When the link shuts down while discovery's collector thread is blocked receiving on its own socket, the socket is closed under that thread, even though the thread may still be leaving the receive. The freed handle number could then be reused by an unrelated new file. The shutdown should still wake and end every receive on that socket, but it must not close a handle that a thread the link can't join may still hold.

Today shutdownLink shuts the socket down, joins comthread in the branch where it can, and then calls releaseSocket unconditionally, whoever owns udpSocket. That is fine for the link's own socket once comthread has been joined. Discovery, however, stores its socket in udpSocket and receives on it from a collector thread that the link can't join. The shutdown wakes that receive, but the collector may not have returned yet when releaseSocket closes the handle. The number can then go to a new file, and a late call on it would act on the wrong object.

So I call releaseSocket in only two places: right after t.com.join(), when no thread of the link can still use the socket, and when s is NET_INVALID_SOCKET, where only the socket library has to be let go. A socket discovery put in udpSocket is shut down but stays open until the process ends. The shutdown already makes every later receive fail. I don't close it from the collector side, because shutdownLink has no way to know when that thread has finished. The collector test has to change too. It should no longer expect the host port to be free. Instead it should pin down that a receive made after the shutdown fails at once, even with a 500 ms time-out set, and then clear udpSocket itself.